The fuzz harness source does not match the project's formatting rules. Its include lines are out of sorted order, and the trailing comments on the State fields are misaligned by one column. The file should be reformatted so that a formatter check passes and code review diffs stay free of whitespace noise. Its behaviour must not change.

The fuzz harness includes <string> ahead of <nlohmann/json.hpp>. It also lists "core/import/importer.h" after two storage headers, not in alphabetical order. In the State struct, the trailing comments on base and package begin one column before the comment on basePhotos, which is the longest declaration. These look like leftovers from edits made by hand after the last formatter run. Other sources are probably being joined onto single lines up to a wider column limit in the same sweep. So I will run the formatter over this file rather than fix these spots by hand. That keeps the result consistent with the configured include sorting and comment alignment.

Nothing in how the file works changes. Headers are only reordered, and none of them depends on include order for correct behaviour. Only whitespace before the comments moves. No test needs to pin anything down. The check is that the fuzz target still builds and that a formatter dry run on this file reports no differences.